The trend window no longer records by itself, and no longer asks its owner for the unit name. Samples are now kept whether the window is open or not, lines break when the link drops, and the device's unit comes from the readings. The measuring program still builds and drives the window the old way, so it must follow. Beyond that, it should show that the new behaviour works. It should report how much the trend holds before its window first opens. With --png it should also save pictures after a reconnect and after a download that switches the device to millimetres. It must not write backups into the user's own folders.

The memory run builds a TrendWindow with a lambda that always answers "Inches". It sets the window's own clock and feeds each reading to window.take. None of that exists any more. The window now takes a UserPrompt and a TrendRecorder, and makes a recorder of its own when given none. Readings go to the recorder. The recorder's clock is set with setClock, which now also takes a wall-clock starting point in milliseconds. So the memory run should pass nullptr for the recorder and set the clock on window.recorder(), using the same fake `now`, with QDateTime::currentMSecsSinceEpoch() as the start. It should then call recorder()->take for each reading. The unit is no longer supplied from outside; redraw takes it from buffer().unit(). Readings built with PositionReading::fromReply therefore need their unit set. I set it to 0, which I take to be inches, so the axis keeps a real unit and does not fall back to "unit not known".

The cpu run drives the real main window against qtx2-sim. Before the first measurement, the trend window has never been opened. The point of the recorder is that it holds samples anyway. After the "closed" measurement I count what the main window's TrendRecorder holds across all TrendBuffer::SeriesCount series and print it. I find the recorder with findChild<TrendRecorder *>, which assumes the main window owns exactly one recorder as a child. That probably holds, but it is worth a look. A count of zero there would mean recording still depends on the window being open.

The --png branch used to redraw, grab and save once. I want three pictures: after the measurement, after the link has closed and opened again, and after the unit has changed. Repeating the save code three times is poor, so I move it into a small savePicture helper. It puts a suffix before the file's extension, using completeBaseName and suffix, so "trend.png" gives "trend-reconnected.png". It redraws, then runs processEvents once, because the chart lays out legend entries for new lines in the event loop and not at once. A grab taken straight after the redraw could miss them. Each output line also prints the vertical axis title, which makes the unit in each picture visible from the text alone.

For the reconnect I click the ConnectButton to close the link, wait 8000 ms, click it again and wait another 8000 ms. That leaves a gap the lines should break across. For the unit change I go through the program's own path, not the recorder. I choose index 3 (MM) on window.settings()->units_item() and trigger the DownloadMenu action, then wait. The history should then be drawn in millimetres, converted, and the last picture should show it. This is why ListSetting and SettingsSet are needed.

A download writes backups first. Those go under the data home. The run already points XDG_CONFIG_HOME at a temporary directory so it leaves the user's preferences alone. XDG_DATA_HOME has to go to the same place, or every --png run would leave backups in the user's real folder.

Nothing here is a unit test, but the run should pin some things down. The held count before the window opens should be above zero. The three pictures should all be saved, none marked NOT SAVED. The axis titles should read inches in the first two and millimetres in the last. The reconnected picture should show broken lines where the link was down.